Building the screen tables with a sanitizer's null checks turned on fails under GCC. A row's text style is a pointer to one of the screens' styles, and the styles are inline variables. The tables are built in constant expressions, and at some point the style's address gets compared with null. With the sanitizer on, GCC will not evaluate that comparison at compile time. We want the tables to compile under GCC with sanitizers enabled, with every row keeping exactly the style it has today or having none.

Today Content holds its style as a plain const TextStyle* that defaults to nullptr. The helpers fill it in: face, stretched and panel pass nullptr, while caption and list pass &style. Whatever reads a row later asks whether a style is present. In a constant expression that means comparing the address of an inline variable with null. GCC's sanitizer null checks allow such an address to be null, so GCC treats the comparison as not a constant and stops the build. The tables themselves are correct. The compiler just refuses to fold that one question.

I'll add a small constexpr wrapper, StyleRef. It holds the pointer plus a separate bool recording whether a style was given. Its explicit operator bool reads the flag and never looks at the address. It also converts back to const TextStyle* and provides operator->, so code that uses a row's style as a pointer or dereferences it should keep compiling unchanged. It still needs a look wherever the style is compared directly with nullptr, or passed to a function that expects a bool. The constructor from const TextStyle& is deliberately not explicit, so caption and list can pass the style itself, and the rows with no style can pass {}. I could instead drop the null test and use a sentinel style, but then every reader would have to learn about the sentinel. The wrapper keeps both the meaning and how the tables read.

One edge case: the flag and the pointer must never disagree. The only ways to build a StyleRef are the default constructor (null, not held) and the reference constructor (held, never null), so they stay in step. The test here is the build itself: the tables must compile under GCC with sanitizers on. The existing screen tests should also still show every caption and list in its style, and plain pictures with none.